When a colour layer (RGB, optionally with NIR) is applied to a LAS file whose points carry no colour, such as format 0, the points read through the layers come out wrong. The point is widened to hold the channels, but the reader can still treat it as laid out like the file's own points. Points the RGB layer ignores should read as black, yet they can keep the colour of the point before. Colour layers should widen the record correctly, in either layer order, and channels a layer does not give should read as zero.

In `LASapply::choose_copy`, `same_layout` is true when the item count, the item descriptions (compared with memcmp) and `extra_bytes_count` match between our point and the reader's point. That lets `copy_point` take the fast path and copy bytes over the existing point. A colour layer can widen the point, giving it `has_rgb`, `has_nir` and a larger `record_size`, and I think it does so without adding new items. The check then passes when it should not, and data laid out for the narrower record gets copied into the wider one. Items alone do not decide the layout, so I am adding `record_size`, `has_rgb` and `has_nir` to the comparison.

When the layouts differ, `copy_point` does `point = from`. If the file point has no RGB, the rgb array probably still holds whatever the previous point left there. A point the RGB layer ignores would then show the earlier colour. I will zero `rgb[0..2]` when the point has RGB and the source does not, and zero `rgb[3]` when the point has NIR and the source does not. Zeroing there, and not in the layer code, covers every point before any layer writes to it, whatever order the layers come in.

The test takes a format 0 file of ten points and an RGB layer that ignores every point with i % 4 == 2. It runs three cases: RGB alone, which should give a record size of 26; RGB then NIR, which should give 28; and NIR then RGB, also 28. For each case it checks `has_rgb` and `has_nir`, checks the red and blue channels per point with zero on the ignored points, checks NIR as 700·i or zero, and checks that reading stops after ten points. The layer-order case matters because the widening could depend on which layer sets up the channels.